Today, giving `kmonitor_delay` a negative value on the insmod command line makes the whole module fail to load. Phones load this module from init scripts that never check the result, so one bad parameter silently leaves the device with no CPU monitor at all.

At load time, a negative period should be refused without failing the load. The monitor should keep its existing period and log what was refused and what is in use. Writes to the parameter after load should still be rejected as they are now.

The module should also start and stop the system_server health watch and the system_server loading device along with everything else.

Right now `kmonitor_delay_set` parses the value and returns `-EINVAL` for anything below zero. That is right for a write to the parameter file after load: the write fails and the old value stays. The same setter also runs when the loader parses the insmod parameters, though, and an error there aborts the load. A negative period would otherwise become an enormous jiffies delay, so the value has to be refused either way. What I want to change is only what happens to the load as a whole.

The setter cannot tell on its own which situation it is in. The loader parses parameters before it calls the start routine, so I can set a flag at the top of `pelk_cpu_monitor_init`. Any set that arrives before the flag is set comes from the command line. At that point the setter does not store the value. It remembers that a refusal happened and which value was refused, and returns 0. Once the flag is up, it returns `-EINVAL` as before. I could instead accept the value and clamp it later in the start routine, but that would leave a negative period in the variable for a while. It would also lose the write-time behaviour the setter already has. The start routine prints the refused value next to whatever `pelk_util_delay_time_ms` holds, so the log shows both. I read and write the flag with `READ_ONCE`/`WRITE_ONCE` because the setter can run from sysfs on another CPU.

Start and exit also need the new pieces. `pelk_health_init` goes before the proc file. `pelk_systemserver_uevent_init` goes last, after the performance cycle. The cycle may run right away when the period is 0, so it has to tolerate the device not being registered yet. The device code publishes its registration with release/acquire ordering for that reason. A registration failure is logged and does not fail the load.

On exit, the health watch is torn down right after the notifiers are unregistered. The loading device is removed only after `pelk_monitor_exit`, because the cycle sends events on it.

Tests should cover these cases:
- A negative value at insmod: the module loads and logs the refused value and the period in use.
- A negative write after load: it returns an error and keeps the old value.
- A valid value at insmod: it takes effect.
- A failed device registration: unload leaves the device alone.